A damaged file can claim a huge size for every one of its nodes, and each node may still get a preview picture of up to 256 MB. Across many nodes that exhausts memory. Each node's preview should be held to a much smaller size, about one 2048 x 2048 screen, and the old picture should be kept when a claim goes beyond that.

Today CreateNodeBitmap returns false, and leaves the old Preview alone, when w * h (computed in long long) exceeds kMaxPreviewPixels. That limit is 1LL << 26, which the comment calls 256 MB. The check is per node. A single bad claim is bounded, but a file with many nodes that each claim close to the limit can still make the program try to allocate 256 MB over and over. The cap is set by what one allocation can survive, not by what a preview needs. A preview never needs to be larger than a screen, so I lower the limit to 1LL << 22: 4M pixels, 16 MB in RGB32, a 2048 x 2048 area.

I keep the same comparison and the same early return, so nothing else about the function's behaviour changes. I also rewrite the comment to say that the claim is per node and to give the new figure. A total budget across all nodes would be stricter, but it would need state outside this function.

A test should pin the boundary: 2048 x 2048 is still created, while 2049 x 2048 and an overflow-sized claim return false and leave the old picture in place. Callers that expect larger previews, if there are any, still need a look.